The validator code does not build cleanly on every toolchain we target. Some compilers reject the header that declares the validator tree, and stricter warning settings flag other spots. We want a clean build everywhere, with validation behaviour unchanged.

Right now `ValidatorNode::of_kind` is defined in the body of `ValidatorNode`. That function creates and returns a `ValidatorNode`, so the compiler needs the default constructor and destructor, and those need the destructor of `std::vector<FieldEntry>`. But `FieldEntry` is only complete further down, after `ValidatorNode` closes, because it holds a `ValidatorNode` by value. A body written inside the class is checked at the closing brace, when `FieldEntry` is still incomplete. Some standard libraries accept that and others reject it. I could turn `FieldEntry::validator` into a pointer or reorder the types, but that changes layout and ownership for no gain. The smaller fix is to keep only the declaration in the class and put an `inline` definition after `FieldEntry`, with the same body.

In the same pass I probably also need to give `kind` in `compile_node` a default of `NodeKind::Any`, since a maybe-uninitialized warning would fail builds that treat warnings as errors. `failed` should write to `error_`. I should check that this matches the member's declared name in the walk header. A test should build the header with more than one standard library and confirm that `of_kind` still returns a node of the requested kind.